`ixoran --help` lists the options but does not say where the program keeps a user's files: settings, autosaves, saved reports, practice history and topic pools. Users who want to back up, inspect or reset these have no way to find them. The help text should end with those folders.

Today helpText in the command-line code builds the usage line and the parser's option list, then ends with the note about the Qt toolkit's own options. Nothing says where files live, even though program_folder.h already knows the paths: SettingsFilePath, ReviewFolder, InstalledDataFolder and DataFolder. I'll append a short section built from those same functions rather than hard-coding paths, so the help always matches what the program really uses. Paths go through QDir::toNativeSeparators for Windows. When CurrentFileHome() is FileHome::UserFolders, the pools line also names the user's own data folder for topics they change, since that then differs from the installed one.

The help test has to change too. Its pattern should now require the new section after the version line. In the test the program runs from a copied folder under dir, which probably counts as the user's own, so I expect settings at dir/data/conf.dat, review under dir/review and pools at dir/data, with no extra line. The path needs escaping inside the regular expression.